On Windows the runner handles names only through the system's code page. A file, folder or argument whose name has characters outside that page, such as a Polish Ł or an APPDATA under a user name in another script, cannot be opened, created, renamed or found, and it shows wrongly in messages. Every name given on the command line, every file the runner reads or writes, and the system's error text should carry such characters intact as UTF-8. Two spellings of one file that differ only in letter case beyond ASCII should count as the same file.

Today every file call here takes the ANSI form: CreateFileA, MoveFileExA, DeleteFileA, CreateDirectoryA, GetFullPathNameA, GetEnvironmentVariableA, GetTempPathA and FormatMessageA. Those calls read the char string in the active code page. The rest of the program treats its strings as UTF-8, because the console writer turns UTF-8 into UTF-16 for output. So a UTF-8 name with anything outside ASCII reaches the system as mojibake and names some other file or none. The narrow argv is already broken before main runs, since Windows has replaced every character outside the code page. Fixing the file calls alone would therefore not be enough. The arguments have to come from GetCommandLineW through CommandLineToArgvW and then be turned into UTF-8.

I don't want a per-process UTF-8 code page or setlocale, because that depends on the manifest and the Windows version. Instead I'll keep UTF-8 as the internal form and convert at this boundary, using the converters in platform/WindowsNames.h. A small Wide helper turns the UTF-8 path into a wstring. If the bytes are not valid UTF-8 it returns the empty string, which names no file, so the call fails cleanly instead of hitting a guessed file. Utf8 goes the other way for names and text that come back from the system. Every CreateFile, MoveFileEx, DeleteFile and CreateDirectory call becomes its W form. KeepReason formats into a wide buffer, trims the trailing full stop and line break there, and copies the UTF-8 result out with snprintf, so a localized system message survives as well.

FileKey compares names without case. It currently lowercases only ASCII A–Z, so "Łódź.png" and "łódź.png" would count as different files. I'll call GetFullPathNameW twice: once with size zero to learn the length, then to fill the buffer. That removes the fixed 4*MAX_PATH limit. If that fails I fall back to the wide name as given. The full path is then uppercased through LCMapStringEx with LOCALE_NAME_INVARIANT and LCMAP_UPPERCASE, and the result is used only when the mapped length equals the input's. Slashes still become backslashes afterwards.

UserConfigFolder reads APPDATA wide into a MAX_PATH buffer. In OpenScratchFile I'll keep the folder as a std::string and take GetTempPathW when none is given. The old code always put a backslash after the folder, and the temp path already ends in one, so I'll add the separator only when the folder doesn't end in a slash already. The name buffer then holds just the file part.

The header gains several things that belong here too. ProgramArguments is one of them, and the caller's main probably has to switch to it, which I need to check. OpenFileToRead opens through CreateFileW for reading, so StreamOf takes a toRead flag that picks _O_RDONLY and "rb". StandardInputBytes puts stdin in binary mode. ReservedDeviceName forwards to WindowsDeviceName, and WriteProtected reads the read-only attribute through GetFileAttributesW, skipping directories. The POSIX side gets its own versions. The option parser uses ReservedDeviceName to refuse names like nul.jsonl.

Tests should create, rename onto, and remove a file named with Ł and with a character from a non-Latin script. They should pass such a name on the command line and check it arrives unchanged. FileKey should match for Ł and ł in the same path. A scratch file should work both with a folder ending in a backslash and with one that doesn't. KeepReason's text should be UTF-8 without a trailing dot or line break, and invalid UTF-8 in a path should fail instead of opening a file.